Loading a long thread's conversation page by page slows down as it grows. Each arriving page re-copies every message already shown, and the reader's message list re-derives every row's place and height from scratch. Total work ends up roughly quadratic in the thread's length. A page arriving should cost about as much as that page and the messages after it. Pages already shown should stay as they are.

Today `setMessages` rebuilds everything whenever the list differs from `given_`. It builds a fresh `kept` list and a fresh `positions` hash over all messages, dropping repeated identifiers. It then builds a brand-new `RowHeights` from every row's measured or estimated height, and walks all of `rows_` to delete rows no longer present. On the model side, each page appends to the stored pages, copies them, and rebuilds the whole map of messages by thread. So every page pays for the whole conversation.

I'll find how many leading identifiers the old and new lists share. I keep `indexOf_` and the heights for that prefix, and truncate and re-derive only from there. I step back one row, because the row that was last gains a separator. If the old list had repeats dropped, its indices don't line up with the given list, so I compare nothing and re-derive from the start. When there are no repeats, `messages_` is simply the given list, with no copy. I'm exposing `messages()` and a `rowsDerived()` counter so tests can check this. With one page arriving, only its rows, the rows after it and the former last row should be re-derived. `messages()` should share data with the list given, and repeats should still appear once. Empty lists need the clamp to zero. The model gets `showMessagesPage`, which changes the thread's list in place and keeps a count of paged messages.